The initial settings dialog (TfrmInit) works poorly with a screen reader and the keyboard. The folder button shows only an icon with a tooltip. The folder text box and the two number boxes for display time and delay have no spoken names, so a screen reader just announces "edit" or "spin box". When the dialog opens, the focus does not land on the first control in the tab order. Each control should say what it is, in Japanese. Focus should start on the first control so keyboard users begin at the top.

Right now TfrmInit builds bbtDir as an icon-only button whose only text is its tooltip "ゲームフォルダの指定". A screen reader has nothing to speak for it, and it has nothing to speak for edtDir_ either. updTimer_ and updDelay_ come from the Spin helper, and their visible labels ("表示時間[秒](&T)" and the delay label) are placed by geometry. I doubt that gives them an accessible name, though I would need to check whether the labels are buddied. The tab order is set explicitly and runs down to updTimer_, updDelay_, ok, cancel. Nothing chooses where focus starts, so it probably lands on OK or on whatever Qt picks first, not on the first control.

The fix is to set accessible names and descriptions directly on bbtDir, edtDir_, updTimer_ and updDelay_. I will word the spin box descriptions with their ranges, 1–9 and 0–9, which match the Spin bounds. I am not relying on label buddies because those only help some assistive tools and would not name the icon button. Calling bbtDir->setFocus() right after the tab order is set makes bbtDir the starting focus, and I will comment that it is the first control and not OK.

The other dialogs get the same treatment: TfrmDir, TfrmGirl and the main window. The test should open TfrmInit, activate it, and check that focusWidget() is bbtDir. It should then walk every focusable child and fail on any combo box, button, list, line edit or spin box without a name. It should skip the inner line edit of a spin box, because the box itself carries the name.